Moving-window smoothing gives wrong values when a curve has repeated x values. If a point's window holds fewer different x values than the polynomial order needs, the fit cannot be determined, yet the smoothing still writes a value for that point. Rounding keeps the equations from looking singular, so nothing fails and the output is quietly wrong. Such points should keep their original y, as a failed fit of that window would leave them. Curves whose x only rises, the common case, must not get slower.

SplineSmooth builds each point's window by walking outward from i and taking whichever neighbour is nearer in x. Away from the ends it uses an unbounded fast loop; near the ends it uses a bounded walk. It then forms the power sums and solves for the coefficients. Nothing checks that the window holds at least order + 1 different x. With runs of equal x, the normal equations are singular in exact arithmetic, but rounding in the powers leaves the pivots non-zero, so the solve "succeeds" and stores nonsense. PolyFit has the same gap and needs the same check, through a shared helper in the base class, HasDistinctX.

Checking every window costs too much in the usual case, so I scan x once first. If every x is strictly greater than the one before, any window of n > order points has n different x and needs no check, and the fast loop stays exactly as it is. If any step is not rising, every point goes through the bounded walk. There I know the window is the contiguous index range l + 1..r - 1, so I pass that range to HasDistinctX with need = order + 1. If it reports too few, I skip the point and leave its y unchanged. Keeping the check out of the fast loop keeps that loop free of extra work.

One edge case: a single non-rising pair anywhere sends the whole curve down the slower bounded path, which I accept because it is still linear per point. Tests should cover a curve with long runs of equal x, where the affected points must come out unchanged, and a strictly rising curve, whose results must not change.